When no usable log folder is given, the error log `kavrel.err` should land in the user's configuration folder. That is `kavrel/` under `XDG_CONFIG_HOME` when that variable is set, and otherwise `.config/kavrel/` under the home folder. Users and packagers need to know where this file is, and the behaviour should be pinned down so it cannot silently drift.

Tests call `set_log_directories` and then `error_log(2)` to open the log. `error_log_path()` reports where the log went and `error_log(0)` closes it. I want to pin down the fallback order: `$XDG_CONFIG_HOME/kavrel/kavrel.err` first, then `$HOME/.config/kavrel/kavrel.err`. I still need to check that the lookup really reads `XDG_CONFIG_HOME` before `HOME`, appends `kavrel/`, and creates that folder when it is missing. If it does not, the lookup has to change to match. Passing `nullptr` to `set_log_directories` may still leave a default folder in play. To force the fallback, I give it a folder that can never exist: a path beneath a plain file.

The test makes a temp folder, sets `XDG_CONFIG_HOME` through `env_override` so the real environment is restored afterwards, and expects the path under `xdg/kavrel`. Then it unsets `XDG_CONFIG_HOME`, points `HOME` at a fresh folder, and expects the `.config/kavrel` path. Neither folder exists beforehand, so a pass also shows the subfolders being made. Closing the log between the two cases keeps the second open from reusing the first path.